Running ParallelLoader under a thread-race detector produces false reports. The detector does not see the ordering that the task group provides between queuing a Work task and running it, or between the tasks finishing and Run continuing. We want clean runs so that real races are not lost in the noise.

Admit pushes a slot onto queued_, bumps admitted_ and next_, and then hands a Work task to group_->run. Run waits on the group inside the arena and afterwards clears group_ and tidies up the slots. The TBB task group orders these steps, but the race detector probably does not model that ordering. It therefore flags writes made in Admit and read in Work, and state written in Work that Run reads after group.wait. The mutex only covers part of this. Adding locks or atomics just to quiet the tool would change behaviour and cost time.

My plan is to annotate the existing edges using the helpers in platform/race_annotations.h. Admit announces a hand-off on `this` just before group_->run. Work opens a HandOffScope at entry so its accesses happen after that announce, and its exit probably announces completion back. Run accepts the hand-off after the arena call returns, and that covers the path where a failure leaves slots behind. I still need to check that the annotations compile to nothing in normal builds. A detector build of a multi-file load should then report no races.